The group picker currently opens under the window title "Products", so it looks like a second product list. Its list also uses a different font from the product picker's Times New Roman list. The group picker should be captioned "Groups", and both picker lists should use the same font.

Today the shared CheckListPicker constructor hard-codes setWindowTitle("Products") for every subclass, so frmGroupList inherits a caption that belongs to the product picker. The Times New Roman font is set only in frmProductList, on LvProduct. The group list therefore falls back to the default font. Both flaws come from per-picker details sitting in the wrong place: the caption is shared when it should vary, and the font varies when it should be shared.

I'll give the base constructor a caption parameter, and each subclass will pass "Products" or "Groups". The font setting moves into CheckListPicker, right after the list is named. frmProductList can then drop its own setFont call and its QFont include. I could instead have each subclass call setWindowTitle after construction, but that repeats the override pattern that caused the problem. Any other CheckListPicker subclasses probably need the new argument too, and that still needs a look. The test should construct both pickers and check three things: the groups window title is "Groups", the two lists use the same font family, and that family is Times New Roman.